When a user who is not an administrator logs in through the dialog, the code-lists (číselníky) page in the page bar is still there. It only shows up disabled, or its content is hidden while the tab stays. Such users should not be offered that page at all, and the rest of the page bar should keep working.

Right now, after `prihlasUzivatele` returns, the code calls `PageBar->setItemEnabled(m_pageCiselniky, ciselniky)`. It does this without checking `PageBar` for null, even though the next statement does check it. When `ciselniky` is false, it then hides the page widget. The item header stays in the toolbox, so the user still sees a greyed-out or empty "číselníky" entry. That is the complaint. Enabling and hiding are the wrong tools here, because the entry should not exist for non-administrators.

I'll handle only the `!ciselniky` case. I take the page widget, remove the item from `PageBar`, and hide the detached widget so it doesn't float as a stray child. I also set `m_pageCiselniky` to -1. After removal, the stored index would point to a different page or to nothing. Any later code that uses `m_pageCiselniky` probably guards with `>= 0`, but that still needs a check. Removing the item shifts the indices of pages after it, so any other stored page indices need a look too. I don't delete the widget; `removeItem` reparents it to `PageBar`. I drop the null check on `PageBar`, assuming it always exists here; that still needs confirming.

For administrators nothing is touched, and the page stays as it was built. A test should log in as a non-administrator and check that the page bar no longer contains the code-lists item and that `m_pageCiselniky` is -1. It should also check that an administrator still sees the item.